The body-budget tests repeat themselves. The test that fills the whole budget and the test that fills one address's share both run the same long sequence: wait for every held body to arrive, post a body that just fits, post bodies one byte too large until a holder is closed, then check that exactly one holder lost its answer. The flood test also builds, configures and disables its own server by hand, and uses a zero "slots" value to mean "the server's own limits". I want the shared behaviour stated once and the limits spelled out, so the tests are easier to read and harder to let drift apart.

Both `TheBudgetCountsTheBytesThatHaveCome` and `OneAddressHoldsOnlyItsShareOfTheBudget` do the same thing once their holders are in place. Each holder is a byte short of `FullLength`. The test polls until `AllDelivered`, posts a body as large as the number of holders and expects it echoed with no holder answered. It then keeps posting bodies one byte larger inside `PollUntil` with `BeforeBodiesAreDue` until some holder is answered. Finally it expects exactly one answered holder and `Finish` to serve the rest. Besides the share test's full body from 127.0.0.3, the only differences are the room size, which is 64 in one test and `BodiesInShare` in the other, and where the extra bodies come from: fresh addresses in 127.0.1.x, or the same 127.0.0.2 again.

I'll pull that sequence into one helper in the anonymous namespace. It takes the port, the holders, and a callable that returns the next source address. The room is `holders.size()`, since each holder lacks one byte. That replaces the literal 64 and `BodiesInShare` with the quantity the reasoning actually rests on. The address callable covers both cases. The budget test keeps a counter starting at 0 and pre-increments it, so the fitting body still comes from 127.0.1.1 and the overflow posts from 127.0.1.2 onward, as before. The share test returns "127.0.0.2" every time. A `std::function` is enough here, and it needs `<functional>`.

In the share test, the post of a full body from 127.0.0.3 has to stay outside the helper. That post shows that another address is not shut out while 127.0.0.2 holds its share. It will now run before the wait for delivery rather than after the fitting body. It still completes before anything is counted, and the helper's "answered is zero" check still runs after it, so a holder closed by it would still fail the test. I should still confirm that this reordering cannot race the holders' delivery in a way that matters.

For the flood test, I'll make the limits explicit. `Slots` and `PerPeer` come from `WebServer::MaxConnections` and `MaxConnectionsPerPeer`, and each attack now carries its own per-address count. The zero "use defaults" value and the `slots / addresses` division both go away. For the last case, 64 slots over 8 addresses, the division gave 8, so writing 8 keeps its meaning. I'll also name `JustOverTheRate` rather than repeat `MinBodyRate + 1024`. The hand-built server setup goes into a small echo-server fixture constructed with slots and per-peer limits. It probably registers the `Echo` target, listens on 127.0.0.1, and disables itself on destruction, so the explicit `Disable()` calls go. I need to check that the fixture always applies the limits it is given. Passing the server's own maxima should behave exactly like not calling `SetConnectionLimits`.

The same fixture serves the connection tests elsewhere that currently build an 8-slot, 8-per-peer server by hand, so those should switch over at the same time.

What the tests must still pin down is unchanged. A body of exactly the missing bytes fits without closing anyone. One byte more eventually closes exactly one holder, before bodies are due. Every other holder is still served to the end. In the share case, one address alone reaches that limit while another address is still served. After the refactor I'll run both budget tests and all flood cases to make sure the counts still hold.